Two test files each define their own copy of the same recording login-connection class. One calls it LogonClient and the other LogonLine, and the bodies are identical. Pull them into one shared test helper so that the recording behaviour and its locking live in a single place and cannot drift apart.

In the plaza hub tests, LogonClient is a NetDelegate that stops its network thread in its destructor. It records every onMessage command as "main/sub", built from command & 0xFFFF and command >> 16, into a vector guarded by a mutex. received() returns a copy of that vector. The plaza session test has the same class under the name LogonLine. This is plain duplication: a fix to the formatting or the locking in one copy would silently miss the other.

I'll move the class into a shared tests/support header as qptest::RecordingLogon, next to Settle.h. In this file a `using LogonClient = qptest::RecordingLogon` alias means the existing test bodies stay unchanged. The session test can name the type directly and probably no longer needs its <mutex> include. The new helper has to keep the exact "main/sub" string format, because the test expectations compare against it. It also has to keep stopping the network thread on destruction. The existing tests act as the check: they should pass unchanged against the shared helper.